Where two overlapping photos are blended, the code decides where they "show different things" and keeps only one there, so nothing is drawn twice. Today the test is the raw per-pixel difference between the two images. When the photos differ all over a region in exposure or colour balance, that offset alone pushes large areas past the threshold. Those areas are then treated as conflicting and lose the smooth blend, even though the blend exists to even out exactly that kind of difference. Only local, genuine content differences should count, and uniform brightness or colour shifts should not.

Right now KeepOneWhereTheyDiffer walks the rows where both e1 and the target have coverage and writes into differ the largest of the three absolute byte differences. It sets `any` when a value exceeds kAgree. Then it smooths differ with SmoothGreyPlane at a sigma derived from blendLevels, and goes on to feather the first mask. The trouble is that a global exposure or white-balance gap shows up in every covered pixel. With kAgree at 6, a modest brightness step between two shots is enough to mark whole regions as different. That defeats the blend exactly where it is needed.

My plan is to measure the difference against its own local average. Per channel, I keep a signed difference biased by 128 into a byte plane. I store it with Clamp255(a − b + 128) and use 128 wherever either image lacks coverage, so uncovered pixels read as "no difference". I then smooth a copy of each plane over a wide radius, 8·sigma, which gives the broad offset the photos differ by in that area. The per-pixel measure becomes the largest over channels of |offset − broad|. A constant exposure shift cancels. An object present in one photo and not the other stands out against its neighbourhood. I move the sigma computation ahead of this because the wide smoothing needs it, and the later SmoothGreyPlane on differ keeps using the same sigma.

I considered an alternative: raise the thresholds, or normalise each image globally. A single global gain can't follow vignetting or a gradient across the overlap, and higher thresholds alone would miss real content changes. A local baseline handles both. The cost is three extra planes plus their copies, so I free them with assignment from empty vectors as soon as differ is filled. That keeps peak memory from lingering through the rest of the function.

There are edge cases. Clamping at 0 and 255 loses information only for differences above 127, which are far beyond kDisagree anyway. Filling uncovered pixels with 128 pulls the broad estimate toward zero near coverage edges. That slightly under-corrects the offset there, which seems acceptable. Since the residual against a smoothed baseline is less noisy but shifts the scale a little, I'm nudging kAgree and kDisagree up to 8 and 24.

There is also a concurrency problem. The second pass runs under ForLines, and other rows may write `any` at the same time. The existing plain bool written from the row lambda is a data race if ForLines runs rows in parallel, which it probably does. Making `any` a std::atomic<bool> fixes that and needs the <atomic> include.

For a test, I'd feed two overlapping images where one is the other plus a uniform offset of, say, 20 per channel. Differ should stay below kAgree throughout, so the function returns early and the blend is untouched. A second case adds a small distinct patch on top of that offset. The patch should still exceed kDisagree and be kept from one image only. I should also check that results match across thread counts.